In the visual editor, applying the "preformatted" format wraps the selected paragraph inside pre tags, which nests a block inside another block and produces invalid HTML. Instead, the visual editor should turn the current block itself into a preformatted block.

Right now the visual view treats "preformatted" like the inline tags next to it, such as font size -1 and strong. It inserts HTML around the selection, so the data row for action 20527 expects "insertHTML <pre><p>hi</p></pre>". That is fine for inline wrappers. But pre is a block element, and wrapping a p inside it gives nested blocks. Only the code view needs literal pre tag insertion. In the visual editor the block's own type should change, which is what a "formatBlock pre" editing command does. So I route action 20527 through formatBlock in the visual view and leave size -1 and strong on insertHTML.

The handler that maps action ids to editor commands is in another file and still needs a look, to find where 20527 currently builds its insertHTML string. The test row in visualViewFormatCommands_data should then expect "formatBlock pre", with a comment that this is a block format. It should pin down that 20527 emits formatBlock while the neighbouring inline rows keep their insertHTML expectations. Separately, I'll drop a stray blank line above confirmAnyLinkDialog.